The line rewriter moves or rebuilds comments on any line that qualifies, with no way to keep it out of a stretch of a file. Users need to fence off regions with marker comments, one to switch rewriting off and one to switch it back on, so that hand-formatted sections are left exactly as written.

Today rewrite_lines reads each line, scans it with scan_line, and if is_to_move accepts it, builds a plan with plan_line and applies it when keeps_meaning holds. Nothing lets a user exempt a region. I want a small helper that recognises an off or on marker on a scanned line, and a flag that records whether we are inside a fenced region. A marker line itself is never rewritten; it only flips the flag. Off sets it, on clears it. I'm treating this as a switch, not a counter. Two offs in a row followed by a single on end the region, which matches how most formatters handle such markers and avoids surprises from an unmatched off.

The marker check has to run on the scanned result, so a marker-looking string inside a string literal or block continuation is probably not taken as a marker. That depends on how the helper uses the scan, and it still needs a look. The scan and the carried state still go forward for fenced lines. Tests should cover a fenced line that would otherwise move and stays put, rewriting that resumes after the on marker, an off marker with no matching on running to end of file, and marker lines that are left unchanged.